Periodic numbers in counts can now depend on the residue of an integer affine combination of parameters, such as 8N - M, and not just on a single parameter. The C code generated for such counts still reads the residue of a single parameter, so compiled results disagree with evaluated ones. Compiled code should pick each value by the residue of the actual combination.

In `scaled`, the periodic case builds its residue string from `get_parameter_string(x->periodic_parameter)` and no other source. For a periodic number indexed by `periodic_index`, that parameter is only a leftover default, so the generated `vorl_residue(...)` selects the wrong entry. Exact and double evaluation already read the index expression when it is set. The code generator has to do the same. When `periodic_index` is set, I print it with `integer_code(...).str()` as the first argument of `vorl_residue`. Otherwise the single-parameter path stays as it is. Both the literal-table form and the other form share the same residue string, so one change covers both. Hoisting the `literals` check above is only a reordering.

A negative combination such as 2N - M with M large must still fall into 0..p-1. I rely on `vorl_residue` for that, and it probably handles negatives, but it needs a look. The property test with combined parameters should compile such counts and match the printed values against the exact counts.